The box test file and the box definitions header are not formatted to the project's style. A using-declaration is out of alphabetical order, and some table and comment layouts are hand-aligned. Reformat them so the style check passes and future changes produce clean, minimal diffs. Behaviour must stay the same.

The test file lists its lumo::test using-declarations almost alphabetically, but FindBox sits after ShowAnswered rather than after Answer. The cases table in ConfirmationAnswersYesOnlyForOui packs two entries per line with hand padding. The formatter sorts using-declarations and, probably because of the ragged column layout, wants one brace entry per line. I will move FindBox into its sorted place and put each Case on its own line. The five pairs and their expected IDYES/IDNO values stay exactly as they are. Rewriting the test logic is not warranted, because this is purely layout.

The header beside it needs the same treatment. The trailing comments on the caption defines lose their wide alignment. The comment about the password box's buttons, which was hanging under a define, becomes a standalone line. I need to check that the comment still clearly describes LUMO_BOX_PASSWORD_CAPTION once it is no longer indented under it. No test changes are needed. The existing tests should simply still compile and pass.